The strict integer conversion is private to the string helpers, so other code cannot tell a malformed number from a real one. It also accepts a doubled sign such as "--5" or "$-5". Make strict conversion public, rejecting those, and document both conversions.

Today StrToIntStrict sits in an anonymous namespace and returns a bool with an out-parameter. After skipping blanks, taking one sign and stripping "$" or "0x", it hands the rest to ParseInt and std::from_chars. from_chars accepts its own leading '-' for a signed type, so "--5" parses to -5 and is then negated to 5. "$-5" and "0x-5" get through the same way. I keep one routine that picks the base first and then returns nullopt when nothing follows or when a sign still leads the digits. Only then does it call from_chars, check that the whole text was used, negate, and check the int range. That also removes the separate ParseInt helper.

Returning std::optional<int> and declaring it in the header lets callers, probably the ini reader among them, use it directly. StrToIntLoose still returns 0 for empty text, takes the strict value when there is one, and otherwise takes the value of the leading sign and decimal digits, via value_or(0). Tests should pin down that "--5", "$-5" and "0x+5" fail. They should also cover "  -$1F", "+0X10", the limits of int and one step past them, a bare "$" or sign, trailing junk, and loose results such as "12abc" giving 12 and "abc" giving 0.